Searches now go out on every adapter that can broadcast, so the gateway list can fill with gateways from links other than the one the user picked. The list should show only the gateways that answered on the chosen adapter, except where that adapter already found every gateway. Each row should say which of the PC's adapters the gateway answered on, since a bridged gateway answers on several. Conflict marking should compare only the gateways on the chosen adapter, and it must be worked out again when the user switches adapter.

Today the gateway list works as if there were a single adapter. `RowsToMake` takes every device in `m_view.Devices()` that passes `IsShown` and makes or refreshes a row for it. `MakeRow` asks the view only for `DeviceRevision(key)`. `UpdateConflicts` hands the whole device table to `FindGatewayConflicts`, and it reruns only when the device revision, the device count or the PC's address or netmask changes. None of this knows about adapters.

The view now searches on all adapters and records, for each gateway, which adapters its replies came in on. As a result, devices from other links end up in the same table. If I leave the list as it is, it shows gateways the chosen adapter cannot reach. Worse, conflicts would be reported between gateways on different links that never share a subnet.

For filtering I add the check `IsOnChosenAdapter(key)` to the skip condition in `RowsToMake`. Usually the chosen adapter has every gateway, so I read `ChosenAdapterHasAll()` once before the loop, and in that case no per-key lookup happens. Conflicts get the same treatment. I pass an empty `std::function` when the chosen adapter has everything, and a predicate that captures `this` otherwise. This should let `FindGatewayConflicts` skip the filter in the common case, though I still need to confirm that it treats an empty function that way. I also add `ChosenAdapterIndex()` to `ConflictInputs`. Otherwise a switch of adapter with no new replies would hit the early return and keep the old marks.

For the per-row adapter text, `MakeRow` now gets a mark from `MarkOf(key)` that carries both the revision and a bitmask of adapters. Only a few distinct bitmasks occur, so I keep a map from bitmask to joined description text and hand back a reference to the stored `QString`. Each text is built once, and rows with the same set share it. The cache has to be emptied in `ClearRows`, because the adapters may have been read again and the same bit could then name a different adapter.

When building a text, I loop up to `MAX_SEARCHED_ADAPTERS`, shift a 64-bit one, and include a name only if the bit is set and the adapter number is still in `m_view.Adapters()`. A stale bit is then skipped rather than dereferenced. An empty bitmask gives an empty text. Elsewhere, `GatewayRow` needs an `adapters` member, `FindGatewayConflicts` needs the extra parameter, and `ConflictInputs` needs the new field and its comparison. I also need to check what happens to rows that were made before a switch for gateways that are not on the new adapter. `RowsToMake` only skips devices; it does not remove rows. So a switch probably has to rebuild the list, and I should confirm that the view's `AdapterShown` path leads there.

Tests should show the following. With gateways on two links, only the chosen adapter's gateways get rows. When the chosen adapter has all of them, every gateway is listed. A bridged gateway's row names both adapters, joined with ", ". Two gateways that would conflict but sit on different adapters are not marked. Switching adapter recomputes conflicts even when no new replies have arrived. Re-reading the adapters does not reuse a stale adapter text.